Loading a text .x scene fails for any mesh whose faces need more corners than 16-bit indices reach, so large models cannot be loaded at all. Such a mesh should still load, split into smaller meshes that keep its materials and textures, while meshes within the limits stay unchanged.

Today BuildMesh gives every face corner its own vertex and refuses the mesh once faceCount * 3 exceeds kMaxVertices (0x10000). A strip of 21846 faces is refused even though it has far fewer distinct positions. Rejecting the whole mesh is the wrong answer. Instead, the mesh can be cut into pieces that each fit. The cutting belongs in a separate pieces module, which will also own XMeshVertex, so this header includes it and drops its own copy. MakeMesh then only copies a prepared piece's vertices and indices. FillMaterials can no longer fail, so it becomes void and is applied to every piece.

Each piece becomes a frame of its own. The frames are named after the mesh (Big_1, Big_2, and so on) and placed first among the mesh frame's children, ahead of any existing child frames. The parent frame is left with no mesh of its own. A mesh without faces cannot be split, so it is still refused when it has more vertices than a mesh holds. The header comment must say all of this. The test should check the split at 21846 faces, where the pieces hold 21845 faces and 1 face and the last face is numbered in its own piece's vertices. It should also check that 21845 faces, which give 65535 indices, stay a single mesh.